When the economic chart is opened in the enlarged view, it does not show the sensitivity areas that the analysis window draws when its area checkbox is on. Users who enlarge the chart to read it better lose that information. The enlarged economic chart should draw this window's sensitivity areas, using the current inputs, for as long as it stays open.

Today TFGrafico::MostrarAmpliado copies the titles and axes from the source chart onto the destination chart and then runs the dialog with exec(). Nothing hooks into the destination's drawing, so the sensitivity areas that GraficarSensibilidad paints never reach the enlarged chart. My fix: when the destination is frmGraficoAnalisis->graficoAnalisis, I connect its afterDraw signal to a lambda that calls GraficarSensibilidad on that chart with the painter it is given. I keep the connection in a QMetaObject::Connection and use a qScopeGuard to disconnect it once exec() returns. The shared enlarged dialog is reused across windows, and a connection left behind would keep painting a closed window's areas. I tie it to the open period of the dialog, not to the window's lifetime. I also check that frmGraficoAnalisis exists before comparing, and the other enlarged charts are left as they are.

The test opens a window with one wheat analysis and a scenario and clicks Grafico2. While the enlarged view is up, it renders the destination chart to an image with chkarea checked and again with it unchecked. It then exits, and asserts that the script ran with nothing unexpected and that the two images differ. That proves the areas follow the checkbox live.